When an SMSC with a window sends several deliver_sm or data_sm messages in one burst, the reader answers each one with its own send. Each answer becomes its own segment and wakes the SMSC separately. Answers to a burst that was read together should go out together. They must never be delayed past the point where the reader waits again or returns.

Today the reader answers every deliver_sm or data_sm through SendAnswer, which checks the link, dumps the answer and sends it at once. The read-ahead buffer often already holds the next message whole, so a windowed burst produces one small send per message. To avoid that, I give the read-ahead buffer a way to say whether its held bytes begin with a complete deliver_sm or data_sm (NextIsWholeMessage). I also give it a place to keep pending answers. Drop clears that place and frees its storage, along with the held bytes.

An answer is held back only while the next message is already whole in the buffer, and the held bytes are capped at 4 KiB. The reader loop flushes the held answers whenever the next item is not such a message, and a scope guard flushes them when the reader returns. Answers are still dumped as they are produced. A test should cover a partial next message, an enquire_link after the burst, and nothing after it. In each case the answers, including a refusal status, must arrive while the reader is still waiting.